Reading standard input or a document file in the CLI cannot be interrupted. If validate is run with "-" and nothing ever arrives, or a read blocks, the command hangs even after its context is cancelled or times out. Reads should stop when the run's context ends and report the context's error. File and descriptor handling should also live in one place instead of being repeated in each caller.

Today `FdReader::Read` loops on `::read`, retrying on EINTR and formatting "read %s: %s" from errno, with no way to give up. `ReadAll` has no context at all, and `ReadDocument` in the validate command opens the file itself with an EINTR loop and then closes it. The xsd code likewise has its own write-file routine. So a blocked read waits forever. I'll thread a `base::Context` through the `Reader` interface, `ReadAll` and both implementations. `FdReader` will hand off to a shared `sys::ReadSome`, which can wait on the descriptor and give up when the context ends, and `ReadDocument` will call `sys::ReadFile`. That way the error texts, EINTR handling and cancellation behave the same everywhere, rather than being patched into each caller.

`StringReader` never blocks, but it should still check `ctx.Err()` before copying. Then tests that use in-memory input see the same cancellation behaviour as real descriptors. The header comments must say a wait ends with the context's error. Every caller of `ReadAll` and every `Reader` subclass needs updating, and other call sites probably still need a check. Tests should pin down three things: a cancelled context makes `StringReader::Read` fail, `ReadAll` passes that error on, and the "open x: no such file or directory" text for a missing file still holds.